Every CP290 line program repeats the same startup: answer the info options, open its log under the right name, and put open lines back when a signal ends it. cp290ctl carries its own copy, which can drift from the others. It should start the same way as the rest, with behaviour unchanged.

Today cp290ctl's main does three things in order. It answers the info options through answerInfoOption and returns 0 if one was asked. It builds the QCoreApplication. Then it opens the log as "Quorvel", since the controller's tool logs with the controller, and installs endOnSignals(cp290::restoreOpenLines). The tamsel, brondile and veskarn tools do the same dance. The serial link is getting startLineProgram, which fills the ProgramStart cleanup with restoreOpenLines and hands off to platform::startProgram. I'll call that with {"cp290ctl", "Quorvel", usage} and return its status when it gives one. This keeps the program name used for info output separate from the log identity "Quorvel". That separation is exactly what a shared helper has to carry here.

I'm also moving the QCoreApplication construction after startup. Info options then return before Qt is touched, and the signal handler is in place before the app exists. The signals and program_info includes go. The explanatory comments stay, now above the combined call. startProgram probably also resets SIGCHLD, as the quorvel and mavrone entry points now rely on, but that is worth a look. Tests should pin down three things: --help or --version still prints the cp290ctl usage and exits 0; log lines still go out under "Quorvel"; and a SIGTERM mid-operation still restores open lines.